The window title bar's Minimize and Close buttons are blank squares today, so users cannot tell which button does what. Each button should draw its sign, a cross for close and a low bar for minimize. The sign's colour should come from the style's "glyph-colour" and change on hover.

Today the Window constructor builds minimizeButton and closeButton as plain Active widgets with the classes "Button MinimizeButton" and "Button CloseButton". They paint only their style background, so in a styled title bar they are identical squares. I need a widget that keeps everything Active gives a button (press, hover, the same names and classes so existing style rules and tests still match) and also draws a sign. A small TitleButton class with a Sign enum of Minimize and Close does this without giving the window drawing code of its own. The class names stay as they are, so selectors like "Window #Titlebar .Button" keep working. Only the type of the two members changes here. The header comment needs updating, and the member declarations probably need to change from Active too.

The edge cases concern the colour. With no glyph-colour set, no sign is drawn, so current styles look the same. Under :Hover the sign takes the hover colour, and only on the button under the cursor. A test should pin down several things. With no glyph colour, both buttons stay black. The cross runs along both diagonals through the middle of the close button, with dark gaps between the arms and in the corners. The minimize bar is two whole rows low in the middle third, with sharp edges above and below. Hovering close turns its cross green while the minimize bar keeps its own colour.